The mapping-engine tests are longer than they need to be. Fixture setup fills each mapping and its press keys field by field, and several tests check related values with a run of separate assertions, so a failure shows only one value at a time. The error-box test also copies the full message text as a literal, which breaks whenever the wording changes even though the engine behaves the same. I want these tests to check related values together, to set up fixtures more tersely, and to take the expected error text from the application's own message code. Behaviour under test must not change.

Today the fixture's loader pushes an empty `MappingEntry`, sets `Valid` afterwards, then assigns `Repeat`, `Rotary`, `Multiplier`, `NumLock`, `CapsLock` and `ScrollLock` on the press keys one per line. `Count` copies `Pressed()` into a local and calls `std::count`, with a cast to `std::size_t`. The rotary test checks the 'R' and 'L' counts in two assertions. The acquired-device test checks reads, batches and status in three. The error test first asserts that exactly one dialog was shown, then compares its text with " 9  Subscript out of range in sub MyDXCallback." typed out by hand. Other test files in the project are getting the same cleanup, with values grouped into tuples and vectors, so this file should match them.

For setup I can build the entry with a designated initializer, `{.Valid = m.valid}`, and assign the six press fields from one tuple through `std::tie`. That keeps all the values of one mapping together. It assumes each of those fields can be assigned from what the test spec holds: `Repeat` and `Rotary` from the -1/0 ints, the rest from `m.multiplier` and the three lock flags. `Count` becomes a single `std::ranges::count` on the temporary that `Pressed()` returns. That count is signed and converts to the `std::size_t` return type. I think that is fine, but it needs a look if warnings about sign conversion are treated as errors.

For grouped checks I compare a `std::tuple` of actual values with a tuple of expected ones. When one part is wrong, the failure prints every value in the group, not just the first mismatch, and the streamed `gap` stays on the rotary check. In the acquired-device test, the expected tuple mixes `1`, `0u` and `"x"` against `reader.reads`, `keyboard.Batches.size()` and `status.current`. That relies on tuple comparison going element by element with mixed types, which works if `status.current` compares equal to a C string. I'll add a comment saying what the three values mean, since the tuple alone doesn't.

For the error box I compare `dialogs.shown` as a whole with a one-element vector built by `msg::ErrorBox(AppError(err::SubscriptOutOfRange), "MyDXCallback")`, taken from `core/messages.h`. One comparison then covers the count too. The separate `ASSERT_EQ` on size checked the count and guarded `shown[0]`, and a vector comparison never reads past the end, so it can go. This only works if the type of a shown dialog supports `==` and matches what `ErrorBox` returns. I still need to confirm that. The comparison also covers every field of the dialog record, not just `text`, so it checks more than before.

The trade-off is that this test no longer fixes the exact wording. The " 9  … in sub MyDXCallback." format needs to be pinned wherever the messages module is tested, or a change to that format would go unnoticed. I need to check that such a test exists. Otherwise the tests should assert what they did before: the same counts, the same single box, and `nestedReads` still zero.